The selection-list tests for products and groups are hard to read and leave gaps. Every rename repeats the same four steps: select a row, queue the typed name, maybe queue a Yes, click Edit. The search-count checks compare against plain `long` literals, which do not match a 64-bit count on every platform. Two cases are untested: renaming a name to itself, and cancelling the prompt. Neither should change anything or ask any question. The case-only rename check also edits the database and grid directly instead of going through the form. The tests should cover all of this through the form alone.

Today each rename in this test repeats the same steps inline. It selects the row by name with `select`, enqueues the new text on `f.prompter.inputAnswers`, and sometimes enqueues `platform::AnswerYes` on `msgAnswers` for the voucher question. Then it calls `cmdEdit_Click`. The steps appear in the product test, the failure-rollback test and the group-length test, so the intent of each case gets lost. I want one static helper that takes the fixture, the form (`NameSelForm&`, so products and groups both work), the old name, the new name and a flag for answering Yes on the vouchers. Leaving the flag off means nothing is queued, and the prompter falls back to the default No. That matches the `MsgStyleYesNoDefNo` the test already checks.

The `FindRecords` comparisons use `2L`, `1L` and `0L`. `QCOMPARE` is strict about types. Where `long` is 32 bits it is not the same type as a 64-bit return, so these comparisons do not hold on every platform. The client-list test already compares against `qint64(...)`, so I use the same form here.

Coverage has two gaps. Renaming a product to its current name should be a no-op. It should raise no duplicate complaint and ask no voucher question. Cancelling the input prompt should behave the same way. I clear the prompter, rename "마우스" to itself, and then select it again and enqueue a null `QVariant`. The scripted prompter probably treats that as a cancelled input. After both, `messages()` must be empty. If the form asked anything, even a question answered by the default, the prompter would record it, so an empty list shows nothing was asked.

The duplicate check already exists, renaming "마우스" to "자판". It only asserts the message text, though. I also assert that "마우스" is still present once in `product`, so a refused rename cannot half-apply.

The case-only check currently cheats. It runs an `UPDATE` on `product` to make the name "Tv" and writes "Tv" into the grid by hand before renaming to "TV". That skips the form's own list update. By this point "TV" has already become "텔레비전", so I can rename "텔레비전" to "Tv" through the helper and then "Tv" to "TV". The first rename is not a duplicate, because no product is called "TV" any more. The second is the case-only change that must not count as a duplicate against itself. The final binary-collation query still checks that exactly "TV" is stored. The second `select` finds "Tv" through `rows(w)`, which relies on the form writing the new name into `spList`. The first case already asserts that with `GetText` on the active row.

The remaining cases keep their assertions and only switch to the helper. The rollback test still expects the error naming `cmdEdit_Click of Form FrmProduct_sel` and an unchanged "키보드". The group test first hits the six-character limit message and then renames "가전" to "소형가전" with Yes. There I pass the old name again, which re-selects the same row as before. The client-list and voucher-edit tests are moving to shared fixtures at the same time, but this file already uses `Fixture`, so nothing else here depends on that.